SameBytes compares buffers one byte at a time. The receive path uses it on whole datagrams, so it costs too much there. It should be faster on long buffers, give the same answer, and keep the same no-early-exit behaviour on every length.

SameBytes ORs the XOR of each pair of bytes into a one-byte accumulator and checks it against zero at the end. It never exits early, but it takes a full loop step for each byte. When whole datagrams are compared on the receive path, that loop is a large share of the work. I will keep the same accumulate-then-test shape but widen the accumulator to 64 bits and XOR eight bytes per step. I load each word with __builtin_memcpy rather than a pointer cast, so unaligned buffers are fine and there is no aliasing problem. Any leftover bytes, fewer than eight, go through the old byte loop into the same accumulator.

The loop condition is i + 8 <= n. Because the bound is uint32_t, i + 8 could in theory wrap for n near the limit. That is probably fine for datagram sizes, but I should check it. Tests should cover n of 0, 7, 8, 9 and 16, with a single differing byte placed in the word part and in the tail, plus unaligned pointers.